Music streams play silently today: the sound thread does not render them and only keeps the wall clock. Such music should play, either rendered by a synthesiser or sent to an ALSA sequencer port through an "alsa-seq" driver. When sound cannot play, callers should be able to ask the player why.

Today, in this internal header, Player holds the source and output formats and the resampleNeeded flag. The sound thread returns early from openDevice when p.music is set, so a music stream never opens a device and silently falls back to the wall clock. Nothing records why sound is missing. The same is true when the device itself fails. I want music to go through a source abstraction: synthesised PCM, or events sent to a sequencer port. Each failure, whether no device, no synthesiser or no SoundFont, leaves a reason that the public API can read.

The reason is written from the audio thread and read from API calls, so I give it its own mutex, problemLock, next to soundProblem, rather than reusing clockLock. setSoundProblem is declared here beside the other player helpers. The sequencer driver name is needed by the probe and the feeder, so one inline constant here avoids repeated literals. A test should check that a failed open leaves a non-empty reason. It should also check that the probe handles "alsa-seq".